Right division of matrices (a / b) and a scalar divided by a matrix are slow when every number involved is real. Today each operand is copied into a complex matrix, and b is inverted and multiplied with full complex arithmetic, even when every imaginary part is zero. That costs about four times the work that is needed. These operations should give the same results as now, with Complex cells, the same near-singular warning and the same response to a stop, but do the work on doubles when the data allow it. The lu builtin on real input should get the same speed-up.

Right now NumericScalarOverMatrix and NumericMatrixDivideRight always build CComplexMatrix copies of their operands. The scalar case runs ScalarOver, and the division runs the complex road, which inverts b and multiplies. For real data every imaginary part is zero the whole way through, yet each multiply and each pivot test is done on pairs. The elimination code now has a policy for real cells, and RealCellsInvert and RealCellsLU run on it. They give the real parts the complex elimination gives, bit for bit except for the signs of zeros. What is missing is the glue between value matrices and doubles at this level.

I want one reader that turns a value matrix into rows of doubles. It should accept packed reals, packed complex numbers whose imaginary parts are exactly 0, or loose cells that are VT_REAL or VT_COMPLEX with im == 0. It refuses anything non-finite, and it refuses an empty matrix. I also want one writer that goes the other way. The header promises that results "hold Complex cells throughout", so the writer must produce Complex cells with +0 imaginary parts. It packs them through ShapePackedRealParts when it can and falls back to SetComplex per cell. The lu builtin needs both of these too, so I expose them as RealCellsOf and RealRowsToValueMatrix. I don't duplicate the logic there.

The status convention follows the existing one: 0 for success and 25 for a stop. I add 1 to mean "take the complex road". Any 1 must fall through untouched to the old code, so the reals path can never change results it doesn't produce. The inverse is the delicate part. RealCellsInvert can fail partway when a step leaves the finite numbers. The complex road then reruns and issues the near-singular warning itself. So I report the warning only when the real inverse finishes with status 0 and nearSingular set. Otherwise a failed attempt followed by the complex rerun would print it twice.

For the division, I keep the shape gates conservative. I return 1 when a is a vector whose shape equals b's, since that case is presumably handled differently further down. I also return 1 when k differs from b.Rows(), when b is not square, or when either size is zero. The product goes through RealArrayProduct, the dgemm route complex products without imaginary parts already use. When that declines, I check ThreadStopRequested first and return 25. Otherwise the product is too small for the library, and I run the same triple loop the complex road would, on real parts, so the summation order matches. A failed allocation simply returns 1.

For the scalar case I take the fast path only when s is real and finite and b is square with more than one row. Then I scale the inverse by s.re, skipping the pass when s.re is 1. This assumes that the complex product of s with each cell has exactly that real part, and it does when both imaginary parts are zero. A 25 from the inverse returns at once. A 1, or a failed conversion, falls back to ScalarOver.

Tests should check several things. Real a / b and s / b must match the complex results numerically, with Complex cells in the output. The near-singular warning must appear exactly once, both on the fast path and when a non-finite intermediate forces the fallback. Inputs with a nonzero imaginary part, or with Inf or NaN, must take the old route. Small products below the dgemm threshold must give the same numbers. A stop during the product must return 25. Signs of zeros may differ, so comparisons should not depend on them.